When a history joins two logs that were recorded at different intervals, scrolling the zoomed chart moves by the wrong amount. The first log is read every 10 minutes, and after the join readings come every 5 minutes. Today one arrow step on the horizontal scroll bar moves by the first log's interval wherever the view happens to be. One step should move by the interval of the stretch being scrolled through, so that after the join it moves one reading and does not jump past one. Separately, the join's mark on the chart should also appear as "New log" in the saved PDF report.

The history view scrolls the chart with a horizontal scroll bar. The single step of that bar probably comes from one interval, taken from the first log or from the history as a whole. In a joined history the two logs have different spacing: 10 minutes before the join and 5 minutes after. A step sized for the first log skips every other reading once the view is past the join. That is the bug. It is not about the gap, because the gap is already handled by the zoom box, which snaps to readings at its edges.

The fix is to work out the step from the readings around the current view rather than from one fixed value. I could keep one step for the whole history and pick, say, the smallest interval. That would make scrolling before the join needlessly slow, so a step per stretch is better. I need to check two edge cases. First, a view that straddles the join should use the stretch it is moving into. Second, the gap itself must not be treated as an interval. The view also needs to expose its scroll bar, as HorizontalScrollBar, so a test can trigger a step the way a user does.

For the test, I zoom with a box from 7500 to 8400 seconds, which is after the join. I assert that XMin is 7500, trigger SliderSingleStepAdd, and expect XMin of 7800 and XMax of 8700. That is a move of 300 seconds, or 5 minutes. On the report side, the chart in the PDF should carry the join's "New log" label. The existing report test on a history's period should also look for that text, next to the period, file names and gap message it already checks.